The ActiDigitalIO tests check the per-channel input mapping of a four-channel video server in one test and the failed-poll behaviour of a one-channel device in another. I want both checks in a single test whose name says it covers both. Nothing the tests assert should be lost: the status URIs per channel, the mapping of bit 1 of channel 3 to input 5, all inputs reported again after failures, exactly one failure log line per run, and a non-register answer leaving inputs unchanged. Both device set-ups should stay clearly apart within the one test.

At present InputsOfAVideoServerAreMappedPerChannel builds an IoRig with four channels and eight inputs and sets channel 3 to "0x02". It then checks that each channel is polled with a CHANNEL parameter in the encoder URI, and that only input 5 reports state 1 while the others report 2. FailedPollsReportAllAgainAndLogOncePerRun builds a separate IoRig with one channel and two inputs. It waits for two changes, turns on failing until at least three failures are counted, turns it off, and expects the full pair of changes to be reported again. It also expects one "GetInputStates() method failed! Device 127.0.0.1:" line, no CHANNEL parameter in the URI, and no new changes after a "busy" answer.

I am folding the second body into the first and renaming the test so its name states both behaviours. Both set-ups are named rig today, so the second one cannot keep that name in the same scope. I am calling it camera, because a single-channel device with two inputs is what it stands for, and a short comment records the channel and input counts. For clarity I am also renaming the poll-count snapshot from polls to before. The assertions themselves stay the same: the same expected Changes sequence, the log-line count of 1u, the URI without CHANNEL, and the final count of 4u.

The alternative is to clear or restart the first rig and reuse it, but IoRig's constructor fixes the channel and input counts, and the failure scenario depends on the single-channel layout and its URI form. A second object is the straightforward choice. Keeping the tests apart is still possible, but the request is for one test covering both.

One edge case I need to check is that the first rig is still alive, and probably still polling, while camera runs. The camera assertions read only camera.callback, camera.driver and camera.Uris, so the first rig's changes should not count toward them. What I still need to confirm is whether two IoRig instances can run side by side without sharing a server port or a log sink. If the driver's log lines were shared, the count of 1u for the failure message could be affected, although the first rig never fails. If they do conflict, I can scope the first rig in a block so it is destroyed before camera starts.

Nothing outside this file should need to change, unless test filters or CI lists refer to either old test name by string, which I should search for. The merged test should still catch wrong channel-to-input mapping, missing or extra CHANNEL parameters, failures that do not re-report all inputs, repeated failure logging within a run, and inputs changed by a non-register answer.